The parser accepts f-strings that CPython refuses: in `f'{a ! r}'` whitespace between the `!` and the conversion character goes through, but CPython rejects it. We want the same refusal, using CPython's exact message (including its spelling "exclamanation") and pointing at the `!` through the conversion name, so the parser keeps matching CPython on what it accepts and refuses.

In `parse_fstring_replacement_field`, after eating `kExclamation` the code only checks that a `kName` follows and that it is `s`, `r` or `a`. Because the tokenizer skips whitespace, `! r` reads exactly like `!r`. I'll add a check that the conversion name starts at `prev_end()`, the end of the `!`. It goes after the missing-name check and before the `s`/`r`/`a` check, so `f'{a ! x}'` gets the adjacency error first, as CPython reports it. The range runs from `prev_end() - 1`, the `!` itself, to `tok().end`, so for `f'{a ! r}'` it covers 5..8. Space before the `!`, as in `f'{a !r}'`, must still be allowed, and comparing token positions is simpler than re-scanning the source text. The message keeps CPython's misspelling on purpose, because the tests compare messages verbatim.

I'm also moving the `CharacterNames::lookup` definition out of the middle of this file's anonymous namespace, so the namespace is no longer closed and reopened around it. Its definition has to live somewhere else, and I still need to confirm it keeps the alias fallback, since a new test decodes `\N{NBSP}`, `\N{line feed}` and `\N{VS17}`. This goes with related conformance fixes to keyword repeats in class arguments, f-string patterns and `**_`. The refusal test should pin both the message and the 5..8 range.